Activation still loads a server library in two cases where someone other than the user can decide which file that is. A registered path that is a symbolic link sitting in a folder anyone may write, or owned by another user in a sticky folder, is followed even when it currently points at the user's own private library, and it loads. Nor is anything stopping a load when the user's configuration folder sits inside a folder anyone may write, where another user can swap in a different configuration folder at any moment. Neither case should load anything. The tests should cover both.

Today the activation code probably resolves the registered path to its real target first and then walks that target one name at a time from "/", checking each folder it holds open. The walk never sees the link itself, so the folder the link lives in is never judged. A link in an open folder that points at a private copy passes, because every folder on the way to the private copy is fine. Whoever can write the open folder can replace that link with one pointing at any library. The rule I want is that each link met on the way is treated like any other entry: its folder is checked, with the link as the entry that leads on. So a link in a world-writable folder is rejected for the same open-folder reason as a library there. A link owned by another user in a sticky folder is rejected like another user's folder in a sticky folder.

To do this I am moving the walk into a shared path follower in the base layer, which follows links itself, name by name, up to a fixed limit. The activation code and the registry can then both use it. The same concern applies to the classes root. `readTrusted` checks the store file with `isPrivateStoreFile` and then reads the value by path through `getString`. That is two separate lookups, and a configuration folder whose parent others can rename can change between them. Reading through the descriptor that was checked removes that gap. I also want the classes root file to lie in or below the configuration folder above the hive folder.

For the tests, `LibraryOthersCouldReplace_IsNotLoaded` gets a case for a link in the open folder pointing at `privateCopy`, expecting `openFolderReason`. When running as root, it also gets a link in the sticky folder, `lchown`ed to 65534, expecting the existing "belongs to another user or others can write it" message for the canonical sticky folder. I have to use `lchown` here, because plain `chown` would change the target's owner.

`LinkedLibrary_LoadsTheCheckedTarget_EvenWhenTheLinkIsSwappedAfterTheCheck` currently puts its link in the open folder. Under the new rule that link is no longer followed, so the test would fail. I move the link into a private `links` folder, so the swap is made by the link's owner, and I update the comment to say this.

The new test puts two closed configuration folders, `config` and `other`, under a folder `ww` that is mode 0777 without the sticky bit. `config` registers `mine` and `other` registers `theirs`. Its parent has to be 0755 so the other user can reach `ww`. I expect `isPrivateStoreFile` to reject the store with "others can write the registry folder: " followed by `ww`. While a `FolderSwapper` swaps the two folders as uid 65534 (or as the current user when not root), every activation must return `REGDB_E_CLASSNOTREG`. Loads and loads of the `theirs` inode are counted separately and recorded as properties. To show the swaps really happened, I collect the inodes that `ww/config` named and expect two of them, and I expect the swapper to still be running at the end.

Each activation here walks through the folder being swapped, and the swaps slow that walk, so I use 500 activations instead of the usual 2000 and add a comment about the lower count.

Elsewhere, the UI test for the viewer launcher should gain a case where the local-machine store is writable by others. In that case the configured program must not run, and the file should be opened instead. This probably needs the registry's trusted read to be used there too.